ATreadMill and AWindMill should tell the pane-tree walker that their idle time leaves the tree unchanged, unless a gadget idle procedure is installed. The rest of the gadget family is gaining this declaration. Without it, walks over windows holding these sliders probably stay on the conservative path.

Right now ATreadMill and AWindMill have only KS_DECLARE_CLASS and no walk-traits declaration of their own. I expect the walker reads traits for each concrete class and does not inherit them. If so, these two probably fall back to a conservative default even though AThinSlider and its ancestors now declare traits. AGadget gains a protected GadgetWalkTraits(). It returns kWalkStandardInterior alone when dawdleProc is set. Otherwise it also includes kWalkIdleKeepsTree. I reuse that helper here rather than passing the constant flag pair the text entries and plain panes use. These are gadgets, and an installed dawdleProc may do anything to the tree, so a fixed "keeps tree" claim would be wrong.

One edge case still needs a look. A dawdleProc may be installed after construction, so the macro should evaluate GadgetWalkTraits() when the walk queries it, not once. I should also check that no other AThinSlider subclass is missing the declaration. A test should pin down two things. A treadmill or windmill with no idle procedure reports idle-keeps-tree plus standard interior. Installing a dawdleProc drops idle-keeps-tree and leaves standard interior.